The rules for which names in a class folder belong to the program are written out separately in several places: the usual hold ending, holds placed beside the usual one with a dash and hex digits, review records and their beside-names, and the refusal to overwrite pupil files when writing reports. The copies already differ, for example in how many hex digits and which letter case they accept. I want one shared definition of these names that the hold, review, progress-file and report code all use. That way a name one part treats as a pupil's file cannot slip past another part.

Right now CodeHold carries its own copy of the naming rules. It defines kBesideDigits as 12 in an anonymous namespace and exposes a static CodeHold::progressNameOfHold. That function strips files::kHoldEnding from a usual hold name. Otherwise it looks for a dash exactly kBesideDigits characters from the end, preceded by ".hold", with only lowercase hex after the dash. countsHere, acquire, settle and renew all use it to get back to the progress file's name. holdPathFor and the temporary naming in renew append files::kHoldEnding, which lives in the save-files header. holdBeside cuts newToken() down to kBesideDigits.

The trouble is that each piece of this knowledge has twins elsewhere. The review record code has its own kBesideDigits and a progressNameOfRecord that repeats the same dash-and-hex parse. It differs in small ways: a name that is only ".review" is refused, and ".ucd" is appended to the result. The report side's isProgressFileName uses a case-insensitive regex that takes any number of hex digits after ".ucd.hold-". So the guard that refuses to overwrite pupil files and the code that recognises holds disagree about what a hold name is. Any future change to the ending or the digit count would have to be made in three places at once.

I'll move the rules into one small module of folder names in state. It gets the hold ending, the beside-digit count, and the functions that map a hold or review name back to its progress file, plus predicates for review, assignment and any class-folder file. I could instead have the report code call CodeHold::progressNameOfHold, since it is already public. But that would pull the locking class into report writing just to check a name, and it leaves the review parser duplicated. A neutral module that depends on nothing else in state can be included by CodeHold, the review record, ProgressFile and OutputFile without any cycle. CodeHold then loses the static and its header comment, and it calls names::progressOfHold wherever it called progressNameOfHold before. files::kHoldEnding goes away, and kLongestEnding is computed from the shared ending instead of a bare 5. This keeps code-length limits tied to the real ending.

The edge cases are in matching old behaviour exactly. A hold name of just ".hold" yields an empty name, so it is treated as no hold. In settle, names in the folder that start with the usual hold name must still be filtered by comparing their progress name to the code. That way "x.ucd.hold-abc" with too few digits is skipped, and so is a longer code name that shares the prefix. Case is the real decision. The hold parser accepts only lowercase hex. The refusal check was case-insensitive on purpose, because writing a report over a differently cased pupil file is still wrong on folders that ignore case. The shared predicate for refusals probably needs to keep that leniency while the hold parser stays strict, and I have to check that the new functions do both.

Other callers need a look. ProgressFile's alsoSweep list now uses the shared ending. The command-line check in the report tool and writeOutputFile switch to the class-folder predicate. Any tests that called CodeHold::progressNameOfHold or progressNameOfRecord directly probably need to move to the new names. The beside-name generator for reviews must keep padding to the same digit count, or the parser will reject its own files.

Tests should pin the mapping for holds and reviews. They should check usual names, beside names with exactly twelve lowercase hex digits, and rejection at eleven or thirteen digits, with uppercase or with non-hex characters. They should also check that a bare ending maps to nothing. On the report side, a test should confirm that every name refused before is still refused, including mixed case ".UCD.HOLD-…". A CodeHold test should re-acquire a code already held beside its usual name and get Held back without a second hold being placed.